The Edit menu can only search forward: Find and Find Next always move down the element list. To get back to a row above, the user has to keep going past the end until the search comes round. A Find Previous command on Shift+F3 that searches backwards for the same text or tag is wanted.

The Edit menu built in EditMenu ends with Find and Find Next (F3), and CommandPrompt gives each command its status-bar text and tooltip. A backward search needs its own command in both places: a new menu entry after Find Next with the label "Find &Previous\tShift+F3", and a prompt in the same style, "Find the previous row holding the same text or tag\nFind Previous". I put it right after Find Next so the two related searches sit together and the accelerator text reads naturally.

This file only describes the command. I still have to add the id to the CommandId enum, enable it under the same condition as Find Next in IsEnabled, and route it through RunEditCommand into a Find that can search backwards using a FindPreviousRow helper. Because the search wraps, the main frame should say when it passes the first row. A test should check that the menu holds the entry with its Shift+F3 text and that CommandPrompt returns a non-empty prompt for the new id.